rvl-pack has several rough edges around its limits and the paths it writes to. Packs over the built-in 4G size cannot be built at all, even for users who accept larger files, so a `--max-size` option is wanted. A build told to write to a symbolic link, device or FIFO replaces it instead of refusing. Unpack into ".", ".." or "/", or into a target it cannot inspect, fails with a misleading "not an empty directory" message. Warnings found while unpacking are never shown. Running out of memory aborts the program instead of ending with a clear error.

Today `build` hands its manifest options to the reader without any size figure, so a pack can never exceed the default ceiling. The usage text does not yet name 4G as that ceiling. I am adding `--max-size` for build only, parsed by a small `parseSize` and stored in `Arguments::maxSize` (default `defaultMaxPackSize`). That value goes into `manifestOptions.maxPackSize`, so whatever enforces the limit elsewhere sees the raised value.

The parser should be strict. The text must start with a digit, which rules out signs and leading spaces that `strtoull` would otherwise accept. An overflow sets errno and is refused. The suffix must be exactly empty, K, M, G or T, read as binary shifts of 10 to 40. The value is also checked against `UINT64_MAX >> shift` before shifting, so "99999999T" is rejected rather than wrapping around. Lowercase units and fractions such as "1.5G" fail, and the error message says what form is expected.

On the output path: the build later renames its result over whatever `-o` names. It already calls `stat` to find the output's device and inode so that a manifest cannot list the output file as its own media. `stat` follows links, though, so I need an `lstat` check first. Anything that is not a regular file is refused with a single error, and the message says whether it is a symbolic link or some other kind of file. A missing path is still allowed, because that is just a new file. Separately, prepareMedia and the checks now also require `sources.mediaRead`. I still need to confirm exactly when the source reader clears that flag. The intent is to avoid converting and checking media whose reading already failed.

For unpack, `freeForUnpack` currently returns a bare bool, and every failure gets reported as "exists and is not an empty directory". That is wrong for several cases. A target whose last component is "." or "..", or the root itself, can never be the destination of a rename of the temp directory. An `lstat` failure other than ENOENT, such as a permission error, has a real cause that should be shown. An `opendir` failure on an existing directory is also different from the directory not being empty. So the function now fills in a reason string. The trailing-slash trimming already leaves "/" alone, and when `rfind('/')` finds no slash, taking the substring from npos+1 gives the whole name, which is what I want.

`saveManifest` now receives the issue list. Judging by the new `csvFromTopics` parameter, it will report cells that start like spreadsheet formulas. That means unpack has to print those issues on success as well, so it calls `report` before printing the "unpacked" line and returns report's status instead of a fixed 0. In `runPackTool`, the three commands are wrapped so that `std::bad_alloc` produces a single "out of memory" line and exit code 2. The temp-directory cleanup in unpack happens only on its own error path, so I should check that an exception thrown mid-write does not leave partial output behind.

Tests should cover: `--max-size` accepting "6G", "500M" and a plain byte count; rejecting "6g", "-1", "1.5G" and a shifted overflow with a usage error; a build whose `-o` is a symlink to a regular file being refused while both the link and its target stay unchanged; unpack into "." and into an unreadable directory giving their specific messages; and an unpack that hits a formula-like cell still succeeding while printing the warning.